In the portfolio simulation's main walk, each exit works out twice whether it completes its moment for the portfolio: once by the walk and once inside the settle step. Each member's settles-later flags are also sized and marked on every run, even when no member series are produced. This is wasted work on a hot path. The two checks could also drift apart. The walk should work that out once per exit and keep those flags only when member series are built. Results must not change, including for a deposit that settles at the same moment as an exit of its own member.

Today the private helper `PortfolioSettles(k, sm)` decides whether the exit at event k closes its moment. It does when the member is undated, when k is the last event, or when the next event's time differs. `Settle` calls it to decide whether to move `pendingPortfolio_` into `E_`. `MainWalk` calls it again just before calling `Settle`, so it can hold `portfolioSettles`. That is the same comparison on the same two events twice per exit. Separately, `MainWalk` always resizes `ms.settlesLater` to the member's length and sets `settlesLater[point] = 1` whenever the member's amount is deferred. That record only matters when member series are wanted, which `memberSeries_` says.

I will drop the helper. `Settle` will compute the moment once into a local and use it for the portfolio booking. It can also hand the value back through an optional `bool*` that defaults to null. A default keeps any other caller of `Settle` unchanged, and the walk passes a local it starts at true. I prefer this to a separate cached member or a second return value. The decision really belongs to `Settle`, which already does the booking it controls, and the walk only needs a copy. The condition must stay exactly the same, including the short-circuit that guards `simEvents_[k + 1]` when k + 1 equals `events_`.

The `settlesLater` assign and the write into it will both sit behind `memberSeries_`, so the vector is never indexed unless it was sized for this run. With that, the unconditional `settlesLater.clear()` in `MarketSystem::CalcEquity` goes too. Whoever reads `settlesLater` needs a look to confirm it only does so when member series were built. Otherwise it could see a vector left from an earlier run.

For tests, the deposit-with-another-exit test should grow into cases. Two cases have the deposit settling with another member's exit, listed either first or last. Those keep the portfolio's drawdown at 600 (600/11,000 in percent), one drawdown, and the member's own drawdown of 800. A third case has the deposit settling with the same member's own exit at that moment, where the member's drawdown should also be 600. The fast-trial differential test with crowded moments should also count how many configurations it actually prepares, and expect more than nine tenths of them. That way a refusal cannot quietly hollow it out.